When a download request carries only a bare file name, the file is saved in the hidden settings folder, and that folder then goes to the top of the recent save folders. A relative path is treated the same way. An existing file with the requested name can also be written over. A bare name or a relative path should instead resolve against the default save folder. A name that is already taken should get a numbered variant such as "taken (2).flv" and leave the old file intact. The log should report the final file name, and the settings folder must never appear among the recent folders.

Today the request handler test expects a bare name like "name" to land in programDir and to put programDir first in the recent folders. The fix treats that as the bug. programDir is the hidden settings folder, so the user never sees the file there, and the folder keeps being offered afterwards. The cause is probably that a path without a folder part is resolved against whatever directory the process counts as its own, not against the save folder the user picked. I want every relative input resolved against the default save folder, saveDir, and the result normalised. A bare name then becomes saveDir plus the name plus ".flv". An input like "c/../b/./x" collapses to folder b with the name x. That works only if b sits below saveDir, which the case table probably arranges.

Normalising matters for the recent list. The remembered folder must be the clean b, or the list would gain duplicates that differ only in spelling. Exact letter case still counts as a different folder, and the existing case for that stays. The no-overwrite rule belongs in the same step. Once the full target is known, a taken file name gets " (2)" before the extension. The test pins only " (2)", and the headless tests suggest " (3)" comes next.

The cases now touch real files, so the test has to create a, b and c and write a "precious" taken.flv in b before the loop. Each case should check that the log holds "[Filename] " followed by the final path, so the user sees where the file went. After the loop I check that taken.flv still reads "precious" and that programDir never shows up among the items. The command-line path probably needs the same treatment, with relative names taken from the working directory.